The helper that turns a list of strings into a JSON array lives only inside the agent CLI's project output code. Other project store documents need the same encoding. The wanted outcome is one shared helper beside the project JSON decoding helpers, so every document writes string lists the same way.

The project result code has a file-local `stringArray` that builds a `platform::JsonValue::array()` and pushes each string in order. `Project::toJson` uses it for `documentPaths` and `unavailableDocumentPaths`. Because it sits in an anonymous scope, other project documents cannot reuse it without copying it. The shared coding header already holds `decodeOptionalUUID`, `decodeUnsigned` and `unknownMembersOf`, so the encoder belongs there, and I name it `encodeStringArray` to pair with the decoders. I declare it taking a `const std::vector<std::string>&`, which means the header needs `<vector>`.

The body moves over unchanged. An empty vector still gives an empty array, and element order is kept. Then I delete the local copy, include `projects/ProjectJsonCoding.hpp` in the CLI file and switch its two call sites. A test should check that an empty list and a list of several strings both encode to arrays with the same elements in the same order. The printed `Project` JSON should come out exactly as before.